When the program starts with a file on its command line, it quietly moves the lists to that file's folder. If the path is missing or unreadable, nothing explains why. If the path is a folder, it is not shown. The taskbar should also reflect the progress of long operations. A path given at start should be opened as a dropped one is, with any problem reported in a message over the visible window.

Right now wWinMain builds Form1, calls ShowFile with the first command-line argument, and only then calls Show. ShowFile just moves the three lists and selects the file. Its bool result is ignored, so a bad path fails silently. Form1 now has OpenFile, which gives the start path and dropped paths the same handling: it reports a file that cannot be found or read, and it shows a folder. Since OpenFile can put up a message box, the window has to be visible first, or the box would pop up with no owner on screen. So I move Show(show) ahead of the argument handling.

The other need is taskbar progress, which is a COM object on this thread. I initialize COM as apartment-threaded before creating the window, so it is ready before Form1 exists. I call CoUninitialize only when CoInitializeEx succeeded, after the message loop returns. The exception path still returns 1 without uninitializing, which I accept for a process that is about to exit. A test should check that a missing start path leads to a reported message rather than silence.